When a process is started from an invoker (a menu line, a child of a frame, or an invocation verb) and cannot run, because its module cannot be loaded or because it has no start menu, the failure is silent. Only a top-level start records why it failed. The user who picked the menu line gets nothing back, and nothing is logged. The invoker's user should see on their message line which process failed and why, wrapped across messages so the first one fits beside the "(MORE)" mark. The same line should also go to the system-error log for later diagnosis.

Today `note_start_failure` builds a single line into the fixed buffer `g_start_failure`. The line gives the process's app id, version, type and blank-trimmed name, followed by the reason. It is only called when there is no invoker. In `obtain_pcb`, a failed `pl_get` with an invoker just drops the PCB and returns null. In `pi_exec_own`, a failed `dflt_proc` with an invoker just sets `PI_END_NO_PROC`. So the reason exists, whether from `load_failure` or the no-PARAM text, but it is discarded whenever someone other than the start asked for the process.

I want the line built once, with two consumers. So I split the formatting out into a function that returns a std::string. The fixed part (ids, type, name) goes into a small stack buffer, and the reason is appended as a std::string. That way a long reason is not capped by that buffer. `note_start_failure` then just copies the string into `g_start_failure` as before, so the start path keeps its behaviour. The new invoker path logs the line with `sys_err_log`. Then, if the invoker has a message file in `pcb_err_fi`, it adds the text there with `la_add_text`. I could have written the invoker message straight into `g_start_failure` and reused it, but that global belongs to the start and is cleared only when there is no invoker. Sharing it would mix the two cases.

The message line needs wrapping, because one long line would be cut off. I take 79 characters as the text of a message, and 73 for the first one so it sits beside "(MORE)". For each chunk I look for the last blank at or before `at + room` and cut there. If no blank is found, or the only one is at the start, I hard-cut at `room`, so a long unbroken word still makes progress. The next chunk starts at the first non-blank after the cut. Runs of blanks are skipped that way, and if only blanks remain the loop ends. When the remainder fits, the whole rest is one message. An empty line adds nothing. If `pcb_err_fi` is null, the error is still logged, but no message is attempted.

At the call sites, `obtain_pcb` calls the invoker path in the `else` branch of the existing `if (!inv)`. `pi_exec_own` does the same, and the no-start-menu text becomes a named constant so both branches use one string. I add the includes for algorithm and string. Other callers that reach these paths should probably get the message for free. Whether `la_add_text`'s arguments 3 and 0 mean the right message kind still needs a look against its other uses.

A test should check a few things. A failed load under an invoker puts the expected line in the system-error log and on the invoker's message file. A line longer than 73 characters splits at a blank, with the first piece at most 73 and later pieces at most 79. A word with no blanks is hard-cut. With no invoker, `g_start_failure` still reads exactly as before.